Picking a free name in the home trash reports "File exists" whenever it cannot confirm that a name is free, even when the real reason is different. A trash whose files folder is a plain file, or one that cannot be read, should give that real error right away instead of a misleading "already exists".

Today HomeTrashPlaceFor loops over candidate names and takes a candidate only when lstat fails with ENOENT for both the place under files/ and the record under info/. Any other result sends it to the next attempt. That includes a successful lstat, but also ENOTDIR, EACCES or any other failure. A broken trash layout therefore walks through every attempt and falls out with qt_error_string(EEXIST). The user then sees "File exists", which points nowhere useful.

I want three outcomes per path: nothing there, something there, or a real error. I'll put that in a small helper that returns 0 for ENOENT, EEXIST for a successful lstat, and errno otherwise. It reads errno right after lstat, so the value is still fresh. Only EEXIST moves on to the next attempt. Any other error returns its own qt_error_string at once, for the place and the record alike. Writing errno checks inline twice would repeat the same logic, so a helper is cleaner. The final EEXIST return, once every attempt is taken, stays as it is.

Tests should cover three cases. When files/ under the trash is a regular file, the ENOTDIR message should come back, not EEXIST. A taken place or a taken record should still move on to the next name. A fully free name should still be returned. Callers probably surface this message directly, which I still need to confirm.